Two test suites each carry their own identical copy of a helper that holds an exclusive lock on a SQLite database, standing in for another program writing to it. The duplicates can drift apart. There should be a single shared version that both suites use, with the locked-database tests behaving exactly as they do now.

Right now this file defines its own LockingConnection class. It opens the database read-write, runs BEGIN EXCLUSIVE with an EXPECT_EQ on SQLITE_OK, and in its destructor rolls back and closes. Copying is deleted. The folder-conversion tests keep a byte-for-byte copy of the same class. The "database is locked by another connection" case here builds one through std::make_shared and keeps it alive inside Prepared while the command runs, expecting exit code 1 and the message "Die Datenbank ist von einem anderen Programm gesperrt".

I move the class unchanged into the shared test header inside namespace zelvan::test. That header already holds runSql, and the folder-conversion tests will include it as clientdb/AlteredDatabases.h. Then I delete both local copies and refer to it as test::LockingConnection. A shared support header is better than copying, because this helper is plain test setup with no per-suite behaviour. I still need to confirm that this file includes that header and that it brings in sqlite3.h and gtest. Otherwise the EXPECT_EQ and sqlite3 calls won't compile there. No new test is needed. The existing locked-database cases in both suites should pass unchanged.